At start-up the program looks for plug-ins in a "Plugins" folder relative to wherever it was launched, so code loaded can depend on the working folder. Also, the desktop cannot match its window to the installed menu entry and icon. Both should be fixed.

Right now main takes QCoreApplication::libraryPaths(), appends a relative "Plugins" entry and sets the list back before the QApplication exists. Because the path is relative, it resolves against the current working folder. Whatever sits in that folder's "Plugins" can then be loaded into the program, and whoever owns that folder decides what that is. I could make the path absolute next to the executable, but the toolkit's own plug-in folder already covers the image, platform and audio plug-ins. So I drop the extra entry entirely, with a comment saying why, and the QStringList include goes with it.

For the desktop, I set the desktop file name and a themed window icon, both "kvmorvane", after the application object exists. That name probably has to match the installed .desktop file and icon, which still needs a check. Nothing here is easy to unit-test, so I will confirm by hand that the window gets its icon and menu entry.